Several tests pass an empty `{}` where the code expects a stop probe, or build a local never-stopping probe by hand. A reader cannot tell what that argument means, and the call sites do not match the others that already pass `nothing_to_stop`. Every test that does not want cancellation should say so the same way, by name.

In this file three calls pass `{}` as the last argument. The StreamScan constructor gets it, and so does each_file_key, both in the file_keys helper and in the spill-and-merge keys test. Here `{}` value-initializes whatever stop-probe type the parameter has, probably a probe that never fires. That works, but the reader has to know the parameter's type to see that "nothing" means "never stop". Other calls in the suite already pass `nothing_to_stop` by name, for example `run.sorted(nothing_to_stop)` and `StringIndex::from_sorted(s, quorvale::nothing_to_stop)`. Using the named constant everywhere makes the intent explicit. It also stops anyone from having to wonder whether a default-built probe could ever trip.

Behaviour should stay the same. This assumes `nothing_to_stop` converts to the same parameter type that `{}` was filling. I still need to check that, and that the name is in scope in this file unqualified. Other files qualify it with `quorvale::`. The matching edits in the extsort, atomic-writer, phrase-round, scratch-file and string-index tests go in together, and the hand-built `StopProbe never` goes too. The existing tests already pin the results, so no new assertion is needed. They only have to keep passing.